When the server reaches its session limit, a new client is turned away even if every existing session is just sitting idle. The idle timeout also runs from the last byte received, not the last command, so a client that trickles a line it never finishes can hold its place indefinitely. I want idle sessions to make room for waiting clients, with a reply that explains why they were closed. I also want idleness measured per command, and ABOR answered.

Right now the control socket's read carries `FtpServer::limits().controlIdleTimeout`, taken from a static shared object. That timeout restarts on any incoming bytes, so a half-sent line keeps the session alive. The connection also has no way to tell the server how long it has been waiting, so the server cannot choose one to close. I will read the control channel with no timeout and give the connection its own `idleTimer_` plus a `lastCommand_` timestamp. Both reset through `restartIdleTimer()` each time the parser produces a complete command, and `closeWithReply` handles closing when the timer fires. Limits come from the server instance through `server_.limits()`, not the static object.

For the server I need three accessors. `idleSince()` reports since when the session has been waiting, and returns nothing while a transfer is running, so a busy session is never picked. `giveWay()` closes the session with an explanatory reply. `peerAddress()` is cached at construction, probably so per-address counts stay stable even after the socket drops. On the server side, a session that is giving way probably needs to live somewhere until its reply is written, and released on a later turn because it is inside its own callback. The destructor also has to cancel the new timer.

While I am in this code I am adding `doAbor`, a check on active-mode ports, and a 501 reply for commands that contain control characters. Tests should cover these cases. A trickled, unfinished line still gets the idle close. A full server with one idle session admits the newcomer and sends the idle client the reply. A session in mid-transfer is never chosen. ABOR gets an answer.